The header offset constants for the font format are not aligned with one another, so the trailing comments start in different columns. The test file has similarly uneven wrapping. Both should match the project's formatter output, so that format checks pass and future edits produce clean diffs.

The first five header constants, from kVersionOffset through kCapOffset, put their trailing comments one column to the left of those on kRangeCountOffset, kReservedOffset and kSizeOffset. That looks like the result of a hand edit after a longer name was added. The values themselves are fine: 4, 5, 6, 8, 10, 12, 14, 16 match the stated field widths. Nothing changes in behaviour. I only pad the shorter lines so every comment lines up with the kRangeCountOffset one, which is what the formatter wants. I am not renaming or reordering anything, because that would churn the code for no gain.

The SIF font tests have the same kind of drift. Some lines are wrapped early even though the column limit allows longer lines, and some comment alignment is off. I reflow those too. No test logic changes, so the existing tests should pass as before. The useful check is that running the formatter afterwards leaves both files untouched.